Two things about how the web engine handles its page processes need fixing.

At exit, the program finds its WebKit page processes by scanning the OS process table and matching on a truncated process name and parent pid. This is fragile, and it ignores the views and spare that the engine already knows about.

Each live engine view also runs its own ask timer, so the number of timers grows with the number of views.

Page processes, including stopped ones, must still end with the program, without any client being told of a failure. Shown pages must still be asked every kAskSeconds while any view lives.

Today `WebEngine::start` registers an atexit handler that SIGKILLs every pid returned by `pageProcesses()`. That function walks `/proc` and reads each `stat` line. It keeps the entries whose name is "WebKitWebProces" (cut to 15 characters), whose state is not 'Z' and whose ppid is our own pid. The kill itself is right, because a stopped process would outlive us. The lookup is the weak part. It depends on a Linux-only interface, on the kernel's name truncation, and on parsing the stat format. Meanwhile the engine already holds every page it created: `views_` and `spare_`. I would rather end processes through WebKit, on the pages we own, than through pids we guessed.

So I'm replacing the scan with a private `endPageProcesses()`. It gathers the web view of every live view plus the spare and calls `webkit_web_view_terminate_web_process` on each. WebKit kills rather than asks, which is what a stopped process needs. Views that share a process just end it once. Before terminating, I disconnect every "web-process-terminated" handler on each page with `g_signal_handlers_disconnect_matched` on the signal id. Otherwise `EngineView`'s terminated hook would run during exit and clients would hear a kWebProcessTerminated failure for a shutdown. The atexit lambda now goes through `shared()`. Whether the singleton is still usable at that point in teardown still needs a look. `<csignal>` and `<set>` are no longer needed.

The second half is the ask timer. Each `EngineView` schedules its own repeating `askTimer_`, guarded by an alive flag. On every tick it calls `ask()`, and `ask()` scans `EnginePageView::shownViews()` to find out whether this particular view is shown. With N views that means N timers and N scans per tick. I'm moving the timer into `WebEngine`, which only works if the engine tracks `EngineView*` rather than raw `_WebKitWebView*`. So `views_`, `viewCreated` and `viewDestroying` change type, and `anyView` and the spare creation go through `webView()`.

`viewCreated` schedules the timer when there is none or the existing one has been invalidated. The timer repeats every `EngineView::kAskSeconds` and calls `EngineView::askShownPages`, a static function. That function builds the set of shown engines once, copies `views()`, and calls `ask(shown)` on each view. The copy matters because ending a page's process can lead its owner to drop a view in the middle of the loop. `viewDestroying` invalidates and clears the timer once `views_` is empty, so nothing ticks with no views. The destructor no longer invalidates a per-view timer, and it passes `this` to the engine.

Alongside this, the real-time check changes meaning. `confirmSeconds` goes away, and a page has to stay silent for the full `unresponsiveLimit()` on both the app's clock and the real clock before its process is ended. That stops a fast-running test clock from cutting the page's real-time allowance short. Those edits belong in `EngineView`.

Tests should pin down several things:
- no ask timer exists before the first view or after the last one goes;
- creating a second view does not add a second timer;
- one tick asks every live view, with the shown flag right for each;
- a view dropped during a tick does not break the loop;
- at exit, the page processes of live views and of the spare end, a stopped one included, and no client receives a termination failure.